The realtime-threads test checks that editor-side activity during playback allocates nothing on the audio thread. Today it never checks whether that activity happened. If chord learning never hands a played chord over, or an editor preview never gets queued, the test still passes on zero allocations while covering nothing. The test should fail when no chord is learned from the keys played or no chord preview is heard from the editor. That way a zero-allocation result means those paths ran under load.

The editor-side actor fires random actions against the plugin while the performance thread plays notes. PreviewChord builds a chord from random offsets and calls FPlugin.PreviewChord, but ignores its return value. EditIdle just dispatches effEditIdle. Nothing records whether a preview was accepted or a learned chord was taken. EditorSideChangesWhilePlayingAllocateNothingOnTheAudio… only asserts zero allocations and frees, and an idle code path passes that trivially.

I want two counters that show the interesting paths were exercised. For previews, PreviewChord's return value probably says whether the request was queued, so I count the true results. For learning, the handover is visible from the outside as a state change. If ChordLearnRow() is non-negative before effEditIdle and negative after, the idle call consumed a played chord and ended learn mode. I count that transition. Another action could cancel learning between the two reads, but EditIdle runs on the editor thread itself, so that seems unlikely. I still need to check whether anything else clears the learn row during idle.

The counters are std::atomic<int64_t> because the test reads them after PlayAgainst returns, which may be from another thread. The public accessors are ChordsLearned and PreviewsQueued. After Performance.Finish() the test expects both to be greater than zero, and each failure message names which path stayed cold. The allocation expectations stay as they are. I should confirm the seed and the action mix actually start learning often enough while notes sound. If not, the new checks will fail and show that the action weights need adjusting.